Biquad and OnePole each have their own copy of the whole-buffer helpers, run and the circular steady-state run. Today both classes declare runCircular separately and repeat the same run loop. I want a single shared implementation. It should give the same behaviour for both filters, so the two copies can no longer drift apart, and any future per-sample filter can get these helpers for free.

Right now Biquad and OnePole each define run inline as the same loop that replaces every sample with process(v). Each class also only declares runCircular in the header, with its body living out of line, probably in the matching source file. Only Biquad's declaration carries the comment on what runCircular means: settle over one pass of x, then filter x in place, which gives one period of the steady response to x repeated forever. The two declarations are the same contract written twice. I'd like one definition that calls the concrete filter's process without a virtual call, because process sits in the per-sample hot path. So I'm writing a CRTP base that static_casts to the derived class. A virtual base would put an indirect call on every sample. A free template function would also work, but then callers couldn't keep writing filter.run(buf).

Both filters inherit from the base, and I drop their own run and runCircular. The out-of-line runCircular definitions for Biquad and OnePole still need a look and have to be deleted, or they will no longer match any declaration. Svf is left as it is. An empty span is fine: both loops just do nothing. A test should check that run and runCircular give the same output as before for both filters. For runCircular, calling it twice on the same input should give the same result.